The basis tree's header no longer matches the rest of the calculation code. Its classes are named BasisTree and PlanShadow, while the other types carry a T prefix. It keeps its own row/column cell struct, although the rest of the code has a cell type of its own. Callers spell out TMove results as bare brace lists whose five fields are easy to mix up. Its header also repeats the cache protocol, which is described in full elsewhere. Please bring this header into line with the shared conventions and types, with no change in behaviour, so the caches read alike and the descriptions cannot drift apart.

Today the header declares a private TTreeCell struct holding a Row and a Col, and uses it in FollowPivot, Cost, Edge, Reach, Exchange, the TFlip record and the Entries_ working list. The class is BasisTree, and it is built from a const PlanShadow&. The opening comment explains Invalidate() and Current(M, N) at length. TMove is a plain aggregate of Rebuilt, Rise, Even, Nodes and Count. Build returns {true, 0.0, true, nullptr, 0}, and Settle starts from {false, 0.0, true, Pending_, PendingCount_}.

Each of these is a small inconsistency. The rest of the calculation code names its types with a T prefix: TMove, TFlip, TCycleCell, TTreeSetup in the tests. BasisTree and PlanShadow are the exceptions. TTreeCell duplicates the general cell type the other caches use, so the tree cannot exchange cells with them without a conversion or a second spelling. The cache protocol in the header is a second copy of the one the overview comment describes. I am rewriting that overview as a table covering the shadow, the tree, the whole pricing and the cycle search, so two prose versions will drift.

I rename the class to TBasisTree, with its constructor and its deleted copy operations. The shadow reference becomes TPlanShadow&, which assumes the shadow's header renames its class in the same step; that still needs a look. I drop TTreeCell and use TCell throughout. TCell probably comes in through PlanShadow.h, and I need to confirm it has the same Row/Col layout. Brace initialisation such as TCell{Node, Up - Capacity} and the {{I, J}, Basic} in NoteFlip depend on that layout, so an equivalent aggregate keeps them compiling unchanged. For the comment, I keep the one sentence on what Current(M, N) means and point to CalcUnit.h for the protocol. Invalidate() is then covered there rather than here.

For TMove, I considered a constructor, but that would stop it being an aggregate and could break any caller that brace-initialises it. Two static factories, Rebuild() and Partial(Nodes, Count), name the only two shapes that occur today. Partial sets Even to true and Rise to 0.0, exactly as Settle does now. Settle then adjusts Rise and Even as it moves the potentials, so the behaviour is identical. Build returns TMove::Rebuild() and Settle starts from TMove::Partial(Pending_, PendingCount_). I also reword the struct's comment to read as a choice between those two cases.

Edge cases are few because the logic is untouched. The Nodes pointer in a partial move still aliases Pending_, so its lifetime is the same as before. NoteFlip's clamp of FlipCount_ at 3 is unaffected. Everything else that mentions the old names has to follow: the implementation file's member definitions, the engine that owns the tree and shadow, and the tree tests. The tests' TTreeSetup builds a TPlanShadow and TBasisTree, and its Staircase becomes a vector of TCell. I need to search the project for any remaining BasisTree, PlanShadow or TTreeCell spelling.

The existing tree tests should pass unchanged in substance. Building the staircase must still give potentials that price every basic cell at zero, and following a pivot must match a fresh build. I would add a direct check that Build reports Rebuilt true with a null Nodes and zero Count. After a followed pivot, Settle should report Rebuilt false with Count equal to the number of moved nodes. That pins the factory values to what the brace lists produced.